In the producer list on the entry screen, Enter on a highlighted producer only walks the cells or does nothing useful. Picking needs the mouse or the context menu. Pressing Enter on a row should pick that producer and move on to the entry, as a double-click does, so keyboard users can enter data without reaching for the mouse.

QueryGrid::keyPressEvent has only two outcomes for Enter today. If enterWalksCells_ is set, Enter walks the cells. Otherwise the key goes to QTableView. A grid can register a double-click handler and menu items, but it cannot register anything for Enter. I will give QueryGrid a separate handler for Enter, stored next to enterWalksCells_. When the handler is set, it takes precedence over walking cells. It runs only when the model has rows, so Enter on an empty list still falls through. It goes through guarded, the same path the other handlers probably use. I am adding a separate hook rather than reusing the double-click handler, because the caller may want different follow-up on Enter. ProducerStrip does: after CariGridDblClick it moves focus to a control the form chooses. A null afterPick_ leaves focus where it is.

Quick Enter presses make accidental empty saves more likely. So the empty-litres confirmation is generalised into emptyEntryMeant, with "Hayır" as the default. The old check in SaklaButClick tested kayitnoEdit.isEmpty() inline; since the declared purpose concerns new entries only, that check probably needs to live in emptyEntryMeant, which I still need to confirm when writing it. Tests should pin down several things. Enter on a row calls the handler and moves focus. Enter on an empty grid does not call it. Grids without a handler still walk cells. A zero-litre save defaults to "Hayır".